Two problems in the editor. First, when a trade is proposed, the "Do you wish to make this trade?" question lists the players in a proportional font, so their team, first-name and last-name columns do not line up the way they do in the trade boxes. They should line up. Second, the player ratings window forces stored values that lie outside the sliders' range, such as 33 years or a rating of 7, down to the slider limits. Merely opening and closing the window then rewrites the player with those clipped numbers. The window should show the stored value as it is. It should leave every field the user did not touch exactly as it was stored.

Today the ratings form is built by clamping. The existing test says so: years of 44 open as 30, an injury of 250 as 100, and a rating of 9 as 5. The form is then written back whole. For the injury alone, an `injuryMoved` flag guards the write. So any value beyond a slider is silently lost the moment the window closes, even with no edit. The trade question goes through the shared `messageBox`, which today always uses the default proportional font. Lines that are padded with spaces into columns lose their alignment there.

For the ratings, I do not want to add another flag per field like `injuryMoved`. I will let `ratingsFormOf` report the stored numbers unclamped. `applyRatingsForm` will take the form as it was opened alongside the form as it is now, and write only the fields that differ. That covers years, every rating and the injury in one rule, and the flag goes away. The Changrat window then has to split what it shows. The label carries the stored value, "33" or "7". The slider sits at its nearest limit, 30 or 5. Once the user moves a slider, the label follows the slider's value. Closing the window applies the changes, so the comparison with the opened form is what keeps untouched fields intact.

Edge cases to pin down. A rating character that is not a digit, like 'x', opens as 0. Editing one rating must not drag the neighbouring out-of-range rating 7 back to 5, nor the years back to 30. The test I am writing edits only Rating_1 to 4. It expects years still 33 and the exact ratings text "743450123450123 ", which also fixes how the trailing sixteenth character comes out after a rating edit. A plain open-and-close must leave the record's bytes identical.

For the trade question, the simplest route is an optional fixed-pitch switch on `messageBox` that puts `ui::fixedFont()` on the box's labels. The trade code then asks for it. I still need to check the call sites so that other boxes keep their current font. The window test finds the MsgBox label holding "T2   F2s3 L2s3" and checks that its font equals `ui::fixedFont()` before answering No.